When memory runs out while inputs are being decoded ahead on the thread pool, an input that is in its turn simply fails with "Cannot allocate memory". So at a memory limit where a one-thread run merges everything, a run with two or eight threads can stop short. Whether the merge succeeds should depend only on what one input at a time needs, not on the thread count. When memory is short, the running inputs should fall back to one-at-a-time decoding and carry on. A failure should come only where a single thread would fail too.

Today `refill` ends the input as failed whenever `source_read` returns a negative count. For an input whose stream is decoded ahead on the pool (`in.stream.ahead` set), that includes an ENOMEM raised by the pool's decoder. The set's `memory_short` hook does run on the set-wide path. It sends inputs started early back to waiting and forgets kept decoder states. But it does nothing for inputs that are decoding on the pool in their own turn. Those keep holding their blocks and decoders, and the input that hit the shortage is given up. More threads mean more memory held at once, which is why results can differ by thread count.

My plan is to have the failing input recover instead of failing. In `refill`, when the read fails with ENOMEM on a stream decoded ahead and the input belongs to a set, I pause the stream so its decoder and blocks are released first. Then I call `memory_short` for the whole set and decode the input again from its start in the merge thread. I will not try to resume the pool's decoder mid-stream, because its state is being freed, and where its blocks stood is not something the merge side can use. Rewinding with `source_rewind` and passing over the first `in.text` bytes of decoded text works the same for every format. The cost is re-decoding what was already read, and that is acceptable on a path taken only once memory is already short.

The other inputs need the same treatment, but not on the spot, since their decoding belongs to their own reads. So the set must know every input. `input_open` records each one in a fixed array sized when the set is begun, guarded by its capacity. `input_give_way` pauses a reading input that has a stream ahead and marks it `alone`. Its next `refill` then rewinds and skips instead of reading normally. `input_wait_turn`, `input_resume` and `input_wait_again` clear `alone`, because those paths start the input over anyway. Elsewhere, `make_room` has to walk the inputs, stop decoders from being kept, give back the pool's unused space, and keep decoders from starting threads of their own. Once `turns.memory_short` is set, `sniff_and_open` must no longer hand new streams to the pool.

For edge cases, the skipping loop reads into the free room after `in.end`. It drops whole reads that fall within what was already passed, and moves the tail of the read that crosses the boundary down to `in.end`. It advances `in.text` by only the kept bytes. If the source ends before reaching the text already read, I report `kFileTruncated` rather than returning silently. Any other read failure ends the input as failed, with its fault kept. An ENOMEM on an input without a set, or with no stream ahead, still fails as before.

The test needs to pin down that, at every memory limit where one thread merges large pool-decoded inputs (bzip2, BGZF, xz in pieces) whole, two and eight threads produce the same output. Below that limit, every input that stops should say only that memory ran out. The limit has to be measured in a fresh process, so the test re-executes its own binary for a child case rather than forking with an inherited heap.